Moment diagrams on curved rib members come out wrong when the arc bulges up, or to the left of its chord read left to right. Offsets fall on the wrong side and texts face the wrong way. Arc diagrams should read left to right, exactly as they do on straight members.

`CZELF_DBLineObjData::SetData` normalises what it stores. A line is kept in reading order, decided by `m_Start.IsLeft2(m_End, kStraightRatio * chord)`. An arc is kept counter-clockwise, so it is reversed when `m_dArc > 0`. An arc that bulges up on a horizontal chord is therefore stored right to left. `CFVDForceDrawCommon::DrawMemberCurves` takes its angle from the stored start to end and sets `arcSign` from `GetArcHeight() > 0`. After that normalisation the sign probably says nothing about which way the arc bulges relative to reading order, so up-bulging arcs get flipped diagrams and texts.

I will move the reading-order test into a public `IsReadingOrder()` and use it in both `SetData` and the drawer. That way both places share one definition, including the `kStraightRatio` tolerance and the `IsLeft2` rule for upright chords. Computing the chord from `m_Start.Distance(m_End)` gives the same value as before. For lines, `SetData` reverses to reading order, so a stored line always reports reading order. The drawer flips the angle and the sign only for an arc whose stored chord is not in reading order.

Tests should check `IsReadingOrder` for lines, for arcs bulging up or down, and for an upright chord bulging to -x. A further test should place rib-beam diagram stations on arcs in all four combinations of bulge direction and i-end side.